The element-wise section of the YPU parameter header declares a parameter type only for float32 addition. The other element-wise, conversion and reduction operations have no declared parameter shape. Those operations include saturating int16 add, row, column and scalar broadcasts, division, exp and log, multiply and fused multiply-add, ReLU, subtraction, row means and sums, in-place row reversal, and int16 fixed-point scaling. Without these shapes, backends and callers cannot agree on how to pass arguments. Every operation in this family should get a declared parameter type with its semantics written down, and its results should be testable bit for bit.

Today the element-wise block holds a single alias, qz_ypu_add_f32_params_t, which maps to qz_ypu_two_input_params_t. The header already defines generic shapes: two-input, broadcast, scalar, unary and qz_ypu_matrix_params_t. Almost every operation I need fits one of them. Binary ops take two inputs. Row and column variants are broadcasts. Scalar add, multiply, divide and reverse-subtract are scalar shapes. Exp, log, ReLU and the int-to-float conversions are unary. Mean and sum over rows are matrix shapes.

I will add a using-alias per operation rather than a new struct for each. That keeps the layouts identical to the shared shapes, so a backend can reuse one marshalling path. It still gives every operation a distinct, greppable name at call sites. A few aliases need a short comment because the shape alone hides something. fma_row reads its out buffer as well as writing it. sum_rows_i16 takes int16 and produces float.

Two operations do not fit any existing shape, so they each get a struct. Row reversal works in place on one buffer. It needs a row count, a row length in elements and an offset in bytes, and the comment states that elements are 32-bit. The int16 scale-and-bias needs an int16 scale and a truncate flag. The flag selects between adding 512 before the right shift by 10 (round to nearest) and a plain shift. The result is saturated to int16, and it has separate in and out offsets. I will document the exact formula beside the struct, because rounding and saturation are where implementations tend to drift. Elsewhere in the header, element counts are probably int32 and offsets bytes; I should check that my fields follow the same convention.

For testing, float results should be compared bit-exactly rather than with a tolerance. The test helpers gain same_float and same_floats for this: two values match when their bits are equal or when both are NaN, since a NaN payload is not part of the contract. Signed zero is therefore distinguished. Tests should pin down several cases: int16 saturation at both ends, the two rounding modes on values exactly at the half step, reversal for odd and even row lengths, fma_row's read-modify-write of out, and the int16-to-float path of sum_rows. Backends and dispatch code still need updating to consume the new types.